When a workstation's local SQLite database is moved into the PostgreSQL server, rows keep the numbers they had in the file. The server's auto-number counters do not advance past them, so the next new row collides with a copied one. After a copy, the counters must sit past the highest copied number.

The copy into the server writes rows with their own identifiers into auto-numbered columns. On SQLite the counter follows the largest value by itself. On PostgreSQL the column's serial sequence stays where it was, so the next default value can clash with a copied row. I want one helper, declared next to the other engine-aware helpers such as sql_upsert and existe_tabela, that takes a table and a column and moves the counter forward. It returns true without running anything on SQLite. On the server it finds the sequence with pg_get_serial_sequence and calls setval with the column's max, but only when that max is above the sequence's last value. That way it never moves the counter back. Failures are logged by the connection, and the helper just reports false.

Table and column names come from the program's own schema and get concatenated into the statement, because identifiers cannot be bound. They are lowercased for pg_get_serial_sequence. I still need to handle an empty table, where max is null and the condition is null rather than true, and a sequence that has never been used, via COALESCE to 0. The transfer code also has to call this after each table it copies. A test should move a local file into the server and then check that rows keep their numbers and that the next insert gets a free number.